In the staging document writer, the "files" section spells out its grouped lists by hand: a counts member, then one array per CAD file outcome filled by scanning every staged file. This hand-written pattern likely repeats for other sections and is hard to keep consistent. The "files" section should be written the same way as its siblings, with the output unchanged.

Right now write_document builds the "files" object inline. It copies summary["files"]["counts"] into "counts". Then, under "lists", it writes one array per value in all_cad_file_outcomes, keyed by cad_file_outcome_name. It fills each array by walking st.files once per outcome and emitting file_json for matching entries. The "models" section that follows opens its own object the same way, so the shape is probably duplicated. I plan to route this through a shared helper, write_lists_by, which takes the writer, the section key, the counts json, the ordered list of group names, the entry iterator, a grouping function and a serialiser. It probably needs to be added elsewhere in this file if it doesn't exist yet.

The group names must be built in all_cad_file_outcomes order so the key order stays the same. Outcomes with no files must still get an empty array, which means the helper has to emit every listed name, not only the groups it sees. The grouping lambda returns cad_file_outcome_name(f.outcome) as a std::string, so it matches on names where the old code compared enum values. That only works if the names are distinct. A test should compare the serialised document before and after, including empty outcome arrays and the order of files within each array.